The MKY43 chip's register layout lives in several places today: simulator internals, the chip map and station-range headers. Host code and tests have to reach into simulator internals to learn the chip window size. I want one chip definition that everyone includes, so the layout is stated once and cannot drift.

Right now DeviceHost::addBoard sizes the chip window range with static_cast<std::uint32_t>(ravsim::kWindowSize). That reaches into the simulator namespace for a constant that describes the chip itself. It also needs a cast, which suggests the simulator's type doesn't match what PhysicalRange wants. The other users are in the same state. RegisterAccess takes kWindowSize and kBoardResetReg from sim/ChipMap.h. MailTransfer takes receive buffer offsets from sim/StationRange.h and reg:: names from ChipMap. So the register map is spread across simulator headers.

I'm moving all of it into a chip-level Mky43.h under the mky43 namespace. Callers then use mky43::kWindowSize directly, and the cast goes away because the constant is declared as std::uint32_t. The region-B control size stays ravsim::kRegionBSize, since that is a board construct rather than a chip one. I'll keep ChipMap.h included here, because other simulator pieces still come from it. A few names change along the way, such as kMrFull to kMrcrReceived and kBoardResetReg to kBoardResetRegister. Tests should pin behaviour that must not change: the chip code "MKY43" at CCR, the start/halt timing, the hazard commit working across processes, and a reset through the control region.